The test where a decoy process holds a key on its command line while curl runs uses the same shared key as the other tests. Tests running beside it search every process for that key and can fail because of the decoy. This test needs its own key.

Right now TheKeySearchFindsAKeyOnACommandLine configures the Cloud service with the shared kKey. It builds its stub control with kKey and starts a python3 decoy through popen with kKey as an argument. The decoy stays alive while Speak(300ms) runs. Other tests probably run in parallel, and each of them searches every process for its own key. Those tests use kKey too, so any of them that runs during this window would find the decoy's command line and fail for a reason that has nothing to do with its own code.

Moving this test off kKey is the narrowest fix. Changing the other tests, or stopping this one from running in parallel, would touch much more. I'll declare a local decoyKey that is well formed but different from kKey. I'll use it in Configure, in Control and on the decoy's command line, so the stub still expects the key that was actually configured. The answer text and the rest of the test stay as they are, so it still pins down that the search finds a key on a command line. The only difference is that the key is one no other test looks for.